The contact solver constraints still take the manifold type from the geometry layer (`geometry::ContactManifold`), even though manifolds are a dynamics/narrow-phase concept. The solver should use the dynamics-side `ContactManifold` so that the dynamics layer stops depending on geometry for its own contact data.

Right now `OneBodyConstraint::generate` and `writeback_impulses` take `geometry::ContactManifold`, pulled in from the geometry query headers. The constraint headers only forward-declare `corvane::geometry::ContactManifold`. Both functions only use the manifold's `data`, `one_body_sides(manifold.data, ...)` and the writeback through `writeback_record`. The narrow phase already keeps `contact_manifold_data.hpp` under dynamics. So the manifold type belongs there too, and the solver should name it unqualified as `ContactManifold` in `corvane::dynamics`.

A forward declaration in the new namespace would also work. I will include `dynamics/narrow_phase/contact_manifold.hpp` in the headers instead, since it sits in the same layer and removes the stale geometry namespace block. The same edit applies to the two-body, generic one- and two-body constraints and to `contact_constraints_set`'s helpers, and any other file still naming `geometry::ContactManifold` probably needs a look. Behaviour should not change, so the existing solver tests compiling and passing is what pins this down.